Several parts of the code each carry their own small routine for trimming blanks and reading a whole number from text, and they disagree. The error table loader's trim, for example, does not treat carriage return or line feed as blanks, while the folder code's does. Its numeric fields accept only plain digits, at most nine. The error table loader should read its semicolon-separated fields and blank lines by the same rules as the rest of the application, so that error table files behave predictably and these rules live in one place.

The error table parser has a private `trim` that strips only space, tab, vertical tab and form feed. It uses it in two places: on each field that `splitFields` cuts at semicolons, and to skip lines that are blank apart from whitespace. `parseNumber` rejects an empty field or one longer than nine characters, accepts only ASCII digits, builds the value digit by digit, and checks `number < limit`. It also writes partial results into `number` even when it then returns false. Other modules have their own trims and integer parsers with different character sets and sign handling. So the same text can be judged differently depending on which file reads it.

I'm switching to the shared helpers in `core/base/TextParsing.h`. `TrimWhiteSpace` returns a view, so `splitFields` wraps it in a `std::string`. `parseNumber` becomes a call to `ParseWholeInteger(field, 0, limit - 1)`, which expresses the old upper bound as an inclusive range, and it assigns `number` only on success. `CMessageLists.h` now lives under `core/base`, so that include path has to change as well.

The edge cases need a careful look. The shared trim probably also strips `\r` and `\n`, which matters for files with CRLF line endings if `splitLines` leaves a carriage return behind. The shared integer parser probably accepts a leading `+`, as the command-line parser did, and it no longer has the nine-character cap. A field like "+12" or one padded with leading zeros past nine characters may now be read where it used to be a syntax error. I need to check that this is acceptable for error codes.

Tests should cover:
- a trailing `\r` on a field
- a whitespace-only line being skipped
- the value `limit - 1` accepted and `limit` rejected
- negative and non-digit fields rejected
- the chosen behaviour for a leading `+`